The editor benchmarks time the full draw at 1x, 1.5x and 2x, the redraw after one knob moves, and IsDirty when nothing is dirty. They do not time opening the editor when no other editor is open. Image decoding and font creation are now deferred to the first draw and released on close, which makes that first open the cost worth watching, at every scale from 1x to 3x.

The benchmarks build one editor and redraw it many times. Because of that, any image or font made on the first draw is already cached for every iteration after it. This used to be fine, since LoadIBitmap decoded everything. Now loading reads only the image size. An editor decodes its images and makes its fonts through the process-wide caches when it first draws. CloseWindow, which now calls ReleaseEditorResources, hands them back, and they are freed once no editor holds them. The first open, which is what a user waits on, is therefore not measured anywhere.

I add a FirstOpen benchmark that takes the scale in tenths: 10, 15, 20 and 30, in milliseconds. It closes the window once before the loop, so anything made when the editor was built is released. Each iteration sets the draw scale, marks all controls dirty, draws the whole editor rectangle, and then closes again. Every pass then starts from empty caches, as long as EditorUnderTest is the only editor open, which the comment states as the assumption. Closing at the end of each iteration also counts the cost of freeing, which I accept. The header comment needs to mention the new case.